Saving the pH field form is not all-or-nothing. If the database refuses one of the rows a save writes, for example the third calibration reading or a lot result row, part of the save can still be stored. The user may not learn the save failed, and the form may act as though it succeeded. A failed save should store nothing: the pH values, the meter readings, the lot results and the sample's process status should all stay as they were. The user should see a message that begins "The result could not be saved" and gives the database's reason. The form should stay in edit mode with the user's entries intact.

When btSaveReadings is clicked, the pH form writes to several tables. These include the pH row in qw_sample_fldparm_ph, the result row in qw_sample_fldparm, three calibration rows in qw_sample_fldparm_ph_rdngs, lot result rows in qw_sample_fldparm, and probably the sample's ProcessStatus in qw_sample. I need to confirm from the save path whether these writes share one transaction. The existing tests around readings suggest the calibration rows are written as inserts. If the save deletes the old rows first and an insert then fails, the stored readings are lost or only half replaced, and the earlier updates to the pH and result rows stay behind. I also need to check that a failure is reported to the user, and that the form does not switch back to its saved, closed state afterwards.

The fix I want is to open one transaction around the whole save and commit only when every write succeeds. On any error it should roll back, show the error text, and leave the form as it is. The other option the code invites is checking each statement and undoing earlier writes by hand. That is fragile, and it grows with every table the form touches. A transaction is the natural unit for this and matches the wanted behaviour exactly. The ProcessStatus update must sit inside the same transaction, or a failed save could still move the sample forward. If a helper the save calls already opens its own transaction, I have to keep nesting from breaking the outer rollback. A savepoint or a single owning scope should handle that.

After a failure the form must keep the user's values and the edit state: editBtnPanel visible and CloseBtnPanel hidden. Closing the form then still asks "Cancel Changes?", so the edits are not silently dropped. The message should begin "The result could not be saved" and include the database's own error text, so the cause is visible.

The test seeds a sample with stored pH data using storePh, which gives ph_fld_va1 of 7.3, fld_va of 7.4, readings of 4.05, 7.05 and 10.05 with error_pct_va "old", no lot rows, and ProcessStatus 3. It then adds a trigger that aborts with "disk says no". Two data rows cover the two failure points. One fires on inserting the reading row with TableLoc = 3, so the first two readings have already been written when it aborts. The other fires on inserting the lot result row with parm_form_loc 'phlotparm2', which happens late in the save.

The driver types 7.9 and 4.5 and clicks save. The test records whether the form is still in edit mode and what the field shows, then rejects the form. It checks that exactly two message boxes appear, the save error followed by "Cancel Changes?", and that callEdit returns -1. It then checks that every stored value still equals the seeded one, that no lot rows exist, and that ProcessStatus is still 3.